When the PostgreSQL connection is lost and opened again, the operator's sign-in through a database link is lost with it. After that the server refuses subscriber data. A reopened connection should sign in again through the same links without asking the user. Dropping a link should end that sign-in.

Right now a Translation only records a bool, linkStatement, meaning the statement creates or drops a database link. That is enough to report 0 rows affected. It cannot tell a create from a drop, and it does not say which link is meant. The connection needs both to remember what to sign in through again, so I'm replacing the bool with an enum of None, Create and Drop and adding linkName. The name is lowered so that "IVANOVA" and "ivanova" map to the same entry. The bound value stays as written, because it still goes to the server unchanged.

createLink and dropLink fill the new fields. DriverStatement carries them, and SqlConnection keeps a map from link name to the token returned by the create. executeDirect still returns 0 for any link statement. The tests should check the action and the lowered name for a create, and the action for a drop.